Rebuilding the 3D display shows one progress bar while the vertex buffers are made, and that bar finishes while the view is still compiling them. Users then wait with no feedback. The whole rebuild should appear as one continuous progress, and a model with nothing to build should show no bar at all.

Today C3DObjManager::CreateVertexBuffers always starts its own CProgress, sized by the total vertex and facet count of all objects, and ends it once the objects' render buffers exist. It does this even when the total is zero. The view then compiles those buffers, which takes about as long again, with no bar showing. I want the caller, meaning the view's build of the display that the document passes through, to be able to hand in a progress that has not begun yet. The manager begins it over twice the work and fills only the first half, then leaves it running for the view to continue and end.

I considered a second bar after this one, but two bars in a row look like two unrelated jobs. Sharing one object keeps the run continuous. I keep the parameter defaulted to nullptr so that other callers still get their own bar.

Some edge cases need care. The doubled total can overflow int, so I clamp it to INT32_MAX. With zero work, nothing is begun. Objects are then given a null progress unless it is active. Only the owned progress is ended here.

The declaration has to change in the document's forwarder as well, which needs a CProgress forward declaration. Tests should pin down three things. A passed-in progress is still active after the call, positioned about halfway. An empty model begins no progress. The default path still ends its own progress.